The test CONNECT proxy can only make every tunnel silent at once, past and future, and undo it later. That does not model a Wi-Fi drop: the connections open at that moment should hang for good, neither forwarding nor closing, while a connection opened afterwards should work normally, so a client that reconnects can recover. The proxy should be able to silence only the tunnels open now, keep them open until the proxy stops, and leave later tunnels untouched. Tunnels should also stop waking every few milliseconds just to check whether silence has begun.

Today `pump` loops on `poll` with a `SILENCE_CHECK_MS` timeout and reads the shared `silent` flag. While it is set, every tunnel, including those opened during silence, parks on the stop pipe and forwards nothing. When it is cleared, they resume and deliver what TCP held back. So silence is a global, reversible switch. It cannot express "these connections are dead, but new ones work", which is what I need to test a client that reconnects after a link drops without a reset. The timed poll also exists only to notice a flag flip, so each tunnel wakes every 20 ms for nothing.

I'll replace the bool with an atomic counter, `silence`, raised by the proxy's new method. `serve` records its value at the very start, before the header is read, and passes it to `pump`. A tunnel whose recorded value differs from the current one was open at a raise, so it goes silent. Tunnels that start after the raise record the new value and forward as usual. A counter rather than a per-tunnel flag or list means I need no registry of tunnels and no locking: each tunnel compares against its own snapshot. Silence is one-way. Once a tunnel sees the mismatch it calls a small `waitForStop` helper that blocks on the stop pipe, retrying on EINTR, and then returns. Both sockets stay tracked and open until `serve` unwinds after stop, and nothing more is ever read, so to the peers the link simply went quiet.

Because the check happens only after `poll` returns, `pump` can now wait with no timeout. A silenced tunnel notices the change only when data arrives from either side or stop is signalled. That is enough: until something arrives there is nothing to withhold, and whatever wakes it stays unread. A raise that lands while the CONNECT header is still being read also silences that tunnel, because the snapshot predates it. That fits "open now".

The header comment and the member comment need to describe the new meaning, and every caller of `setSilent` has to move to the new call, with no way back. A test should check three things. A tunnel open at the raise passes nothing either way and keeps both connections open. A tunnel opened afterwards forwards normally. `stop` still returns promptly with silenced tunnels present.